In the question about unsaved edits, if the default answer (cancel) and another answer (discard, or export first) arrive in the same frame, the action still goes ahead. The edits can then be lost, or an export started, although the user also chose to cancel. The default answer should win in that case, and nothing should be carried out.

At the end of `show_discard_question`, after `EndPopup`, I call `carry_out` whenever `discard` is set, or when `export_first` is set and `export_csv(app)` succeeds. `cancel` is never consulted there. So if cancel is registered in the same frame as discard or export, the action runs anyway. The default answer is the careful one and should take precedence. The smallest fix is to guard the whole condition with `!cancel`. Because of short-circuit evaluation, `export_csv` then is not even called when cancel is set, so no export dialog or file write starts on a cancelled question. I considered clearing `discard` and `export_first` where cancel is detected inside the popup. But checking at the one place where the action fires keeps the rule in one spot, and I'm stating it in the comment there.

A test should press the default answer and click discard, or export, in the same frame. It should then check that the action did not happen and the edits are still there. It should also check that a lone discard or export still carries the action out. While here, I'm wrapping the long `fmt::format` lines for Import and ResetMemories to the line limit. That does not change the text.